Reading an entry's pixels gives no sign of how much data was actually there. When the file ends early, the missing pixels are simply whitened, so callers cannot tell a short entry from a complete one. Callers need to learn this so they can report truncated entries.

Today ReadEntryPixels returns nothing. It pulls words in chunks through reader.ReadWords until that returns zero and places them row by row. Whatever the words did not cover is filled with WhitenFrom, so the picture always comes back fully set. That is the right behaviour for the pixels, but the information about how short the data was is lost inside the function. Recomputing it from the picture afterwards is impossible, because a white pixel looks the same either way. So I will keep a running count, adding each chunk's count as it arrives, and return it after whitening. The header comment will say that the count falls short of the entry's word count when the file ends first.

The count covers every word ReadWords delivered, not only those that landed in the picture, so callers compare it with the entry's word count, not the pixel area. On the throwing paths (the reader's IoError, and "Division by zero" for a 0-wide entry) nothing is returned, and those callers already get the error. Callers that don't need the count can ignore it. Any that should report truncation still need a look. Tests should check that a complete entry returns exactly its word count, a truncated one returns fewer with the tail whitened, and an empty stream returns zero.